The code that tallies where each downloaded block came from is hard to follow and easy to get subtly wrong. The index of a block in the per-block source table is worked out by hand in four places, mixing a size_t with int values. Marking a resumed piece's blocks goes through the byte-counting path with zero bytes, although nothing is counted. The swarm job also walks the resume record's have-pieces twice: once for the resumed byte total and once to tell the tally. I want one clear rule for each of these, with unchanged results.

In `SourceTally`, `resumed`, `block`, `pieceFailed` and `finish` each compute the slot as `static_cast<std::size_t>(piece) * blocksPerPiece_ + b`. Only `piece` is cast, so `blocksPerPiece_` and the block number are left to implicit conversion. Four copies of the same expression invite drift. I'll add one private `index(piece, block)` that casts all three operands explicitly and declare it in the header next to `valid`. All four callers then use it. Every caller except `finish` already checks `valid` first, and `finish` only loops within the bounds, so the arguments are in range, and `index` itself needs no checks.

In `resumed`, the code first uncounts whatever the block held, then calls `count(at, 0, Source::resumed)`. That is a byte-counting routine being used only for its side effect of setting the slot. I haven't confirmed that `count` does nothing else with a zero byte count for `Source::resumed`, such as touching a per-source total, so that needs a look. Writing `sources_[at] = Source::resumed` after `uncount` says what is meant: these bytes belong to the resume, not to a peer. It also stays correct if `count` later changes.

In `SwarmJob::prepare`, `bytesOfPieces` scans the have-bitfield to set `resumedBytes_`, and then a second loop with the same bounds test calls `tally_.resumed`. I'll fold both into one loop that skips pieces outside `end_index()` or not set, adds `piece_size` to `resumedBytes_`, and calls `tally_.resumed`. Then I can drop the helper. Because this now accumulates with `+=`, I need to confirm `resumedBytes_` starts at zero and that `prepare` doesn't run twice on the same job. A test should cover a partial resume followed by web-seed and player blocks, a failed piece and `finish`. It should check that resumed blocks stay attributed to the resume, that per-source totals and `resumedBytes_` match the old values, and that the short last piece is handled right.